When a page has text selected, reading the selection back as markup and text should leave the page completely undisturbed. Today nothing guarantees that the page cannot notice it. Copying the selected fragment could fetch its pictures again, or run their onload and onerror handlers, and the page would then learn that its content was being clipped. The wanted outcome: the markup comes back cut at the range's ends, the plain text matches it, the page's selection stays as it was, no picture is requested again, and no handler of the page runs.

The document tests already serve a few pages from a local server. The existing frames-and-selection test also shows that parsing stays inert: a tracker picture is counted with tracker_hits and must stay at zero, and a script flag must stay undefined. Nothing yet covers the selection path against pictures that carry handlers. That is the case where producing the markup could load images, or fire their events, in whatever document the fragment lands in. The reader side is probably where this goes wrong, so the test should be what decides whether it does.

I want a page built so that any side effect reaches the server. It has one paragraph: text, a picture that loads with an onload handler, more text, a picture whose address is missing with an onerror handler, and closing text. Each handler fetches the server's /heard endpoint with a tag, and the server records the tags in order under a mutex. The picture endpoint counts its own hits and answers with a tiny PNG marked no-store, so a second load of the picture has to reach the server and cannot be served from cache. I report to the server rather than to a script variable because the server sees the request whichever document or script context fires it. A counter in the page's window would miss handlers that run somewhere else.

The test first waits until both handlers from the page's own load have reported. That gives a baseline of two heard entries, and it lets me read the picture count afterwards. Then it selects a range from offset 2 of the paragraph's first text to offset 3 of its last text, reads the selection through HtmlDocument, and expects the markup to be exactly the range cut inside those texts. Both img elements must keep their attributes unchanged. The plain text is "fore  middle  af", with the doubled spaces where the pictures stood.

A handler that is set off would take a moment to report, so I pump for up to 1500 ms, or until a third entry arrives. After that the test checks three things. The page's own getSelection().toString() still gives the same text, so reading did not move or clear the selection. The heard entries, sorted, are exactly "error" and "load". The picture count equals the baseline. I sort because the order in which the two pictures finish on the first load is not fixed. Only the set of entries matters.

In this file the only other changes are the includes for algorithm, mutex and vector. I also put the new test in its own anonymous namespace block after the existing one, so it stays separate. If the selection code turns out to build the fragment somewhere live, that will need fixing where the markup is produced. I still need to look at that code.

The test should pin down four things: the exact markup and text at a range that cuts inside text nodes, an untouched selection, no extra handler reports, and no extra picture request.